Two Modbus test files each carry their own copy of the helpers that dump every byte of an ImaxeES and fill it with known values. The copies have already drifted: the misbehaving-server tests leave the analog input and output arrays at zero, so a stray write there could go unnoticed. Both tests should use one shared definition so they check the same bytes the same way.

Today the conformance test and the misbehaving-server test each define an identical imaxe() that serialises the digital, analog, Codesys and Schneider arrays plus RespostaSchneider after a '|' separator. Their encheImaxe() functions differ. The conformance one writes 0xc0+i and 0xd0+i into EntradasAnaloxicas and SaidasAnaloxicas, and its comment promises that no byte is zero. The misbehaving-server one skips those two arrays and then sets IDPLC, DirEntradas, DirSaidas and so on. So in the misbehaving-server tests the analog bytes start at zero, and a routine that wrongly zeroes them would leave the image unchanged and pass.

I'm moving both helpers into a shared test header under the qboxtest namespace. The conformance test pulls them in with using-declarations. The misbehaving-server test keeps its own encheImaxe, because it also sets the addressing fields, but first calls qboxtest::encheImaxe for the common bytes. Keeping two copies and just patching the missing loop would only invite the next drift. The shared fill should be the fuller conformance version, so the misbehaving-server tests now probably see nonzero analog bytes. Their expected images come from imaxe() of a freshly filled ImaxeES rather than hard-coded bytes, which I still need to confirm. The tests should then still show that a bad reply leaves every byte, the analog ones included, exactly as it was filled.